The test-side mouse injection accepts only down, up, move, click and double. It cannot simulate right-button presses or wheel steps. Scripts therefore cannot exercise a face's alt-action or scroll-line handling, even though real windows deliver these events. Injection should cover them too, including a right-button click.

Right now inject_mouse maps the action word to MOUSE_DOWN, MOUSE_UP or MOUSE_MOVE. "click" and "double" become a down followed by an up. The mouse action enum is gaining MOUSE_ALT_DOWN, MOUSE_ALT_UP, MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN, and the window callback now indexes a table for actions 0 through 6. So the real input path can produce events that injection cannot. I'll add the words "wheel-up", "wheel-down", "alt-down" and "alt-up", each mapping straight to its action. I'll also add "alt-click", which sends an alt down and then an alt up, just as "click" does for the left button. The up step looks the node up again with find_node on the first argument, because the down may have run a feel that closed or replaced the window. Reusing the same node pointer could leave it dangling.

How these actions reach feels is mouse_event's business, and that code is probably already wired: canvas_mouse handles "alt-up" via run_face_alt_action and takes a scroll amount. Tests should check that alt-click runs a face's alt-action and not its action. They should check that a wheel step delivers a scroll-line event whose offset is 0 by the scroll amount. An unknown word should still fall through to whatever the existing else branch does.